Listing the members of an archive currently goes through the same full libzip open that extraction uses, even though a listing only needs the member names. I want listings to read the names straight from the archive's central directory. The result must match what users see today: same names, same order, same trimming and prefix filtering. It must also cope with archives that carry a trailing comment, have data placed before the zip, hold more than 65535 members (zip64), or have a stored name containing a NUL. Extraction, and the error reporting for broken archives, should not change.

Right now `RunUnzip` always calls `zip_open` with `ZIP_RDONLY`. If that fails, it maps `openError` to a code and a message. Otherwise it walks `zip_get_num_entries` and `zip_get_name` with `ZIP_FL_ENC_RAW` to build `selected`. The listing branch then asks `zip_get_name` again for every selected index and converts it with `fromRaw`. For a listing-only run none of libzip's other work matters. All I need is the names, and those sit in the central directory.

I plan a small `CentralDirectory` reader with `read(path)`, `size()` and `name(i)`, and I only take that route when `listOnly` is set and `read` succeeds. If it returns false for any reason, I fall back to the existing `zip_open` path. That way damaged or odd archives still get libzip's diagnosis and the same `finish(code)` messages, and the reader never has to explain errors itself. Extraction stays entirely on libzip. Its loop keeps calling `zip_stat_index` on the chosen indices, which now come in as `size_t` and convert implicitly.

To keep one selection loop for both sources, I introduce a `nameAt(i)` lambda returning a `QByteArrayView`. It comes either from `directory.name(i)` or from the libzip C string, measured with `strlen`. The wanted/excluded sets are built before the open, because they do not depend on the archive. `selected` becomes `std::vector<size_t>`. The exclusion and name lookups use `raw.toByteArray()`. The second pass matches trimmed names for the ones `wanted` missed, then sorts. In the second pass and in the listing itself I convert with `QString::fromLatin1` on the view instead of `fromRaw`. I still need to check that `fromRaw` did nothing beyond a Latin-1 conversion, or listed names could change.

One subtle point is that an empty view now stands for both a null pointer from libzip and a zero-length name. Before, only null was skipped and an empty name could be selected. An empty member name is meaningless, so skipping it is fine. The NUL case matters more. libzip hands back a C string, so a stored name containing a NUL reads up to that byte. The directory reader must give the same view, or the fast and slow paths would disagree. The test expects "maps/m0" for such an entry.

For the reader itself, the end-of-central-directory record has to be found by searching backwards past a possible archive comment, not at a fixed offset from the end. Offsets need correcting when bytes precede the archive, as with self-extracting or padded files. When the counts or the directory offset are saturated, the zip64 locator and record have to be followed, otherwise archives with more than 65535 entries would come up short.

The test should build archives with libzip in each layout: a comment, 1000 bytes of prefix, 70000 members, and a name patched to contain a NUL. It should then run a `ListingAll` listing and compare `MemberCount` and `MemberList` against the expected names in order. The existing extraction and damaged-data tests must keep passing unchanged, since that path still goes through libzip.